A learning parameter named "learning_type" is accepted when LearningParams are created. Yet the model buffer stores the learning type in an entry of that same name, next to the parameters, so such a parameter is silently lost when the model is read back. Creating learning params with that name should fail with a clear error up front, and near names should still be accepted.

Today LearningParams::create hands any entry map straight to LearningParamsImpl. The serializer writes the learning type into an entry keyed kLearningTypeKey, "learning_type", beside the learning parameters. A user parameter with that key therefore collides with it, and one of the two is lost on reading back. I could try to detect the clash only while serializing, but by then the object already exists, and the failure would show up far from its cause. Rejecting the name in create stops it at the source. It also covers clones, since those come from valid params anyway.

The constant now sits in a serialization source file. I'll move it next to create, declare it extern in the layer params header with a comment that the name is reserved, and note on create that it throws std::invalid_argument. The error text is "The learning parameter name 'learning_type' is reserved." The test uses expect_error to check that exact message, and also checks that a close name, "learning_types", is still accepted, so the check matches the exact key and not a prefix.